Peers currently see this installation only as login@host, and there is no way to give it a friendlier name that they will see in their window titles and paired-peer labels. Users want a "この端末の名前..." entry in the chat log's menu where they can set that name, have it kept between runs, and clear it to return to login@host. In addition, connecting to a peer picked from the nearby list should expect that peer to hold the key it announced, instead of accepting any key that answers at that address.

Right now OnInitDialog loads the security setup, wires on_connect straight to OnConnect(session) before anything else exists, and creates the NearbyField without keeping a pointer to it. Nothing reads a stored name. session.security.name probably ends up as login@host from whatever LoadSecurity or the defaults set, and the user cannot change it. Picking a nearby peer only fills the address field, so the connection attempt has no idea which key that peer announced.

For the name, I read a "name" entry from the settings into session.security.name before LoadSecurity runs, so the rest of setup sees it. If the entry is missing, that yields an empty string. I expect the loading code or the opening code to treat empty as the default, but that still needs a check. The menu entry's triggered signal goes to a new ChangeName. It calls the window's ask_name hook with the current name and DefaultInstallationName() as the fallback, and returns quietly on nullopt, which means the user cancelled. What I keep is passed through InstallationName after trimming, so it matches what peers actually receive: control characters replaced and the length cut the same way the wire cuts it. If the result is empty or equal to the fallback, I remove the settings key instead of storing login@host. That way a later change of login or host still shows through, and I set the in-memory name back to the fallback. Both helpers probably come from the opening module, so I include session/opening.h.

For the expected key, on_connect has to move below the NearbyField construction so it can capture it. It then asks nearby->PickedKeyFor(address text) and stores the result in session.security.expected_key before calling OnConnect. I only do this when session.idle is 1. When a session is already running the same button sends text, and overwriting the expected key mid-session would be wrong. The opening reads the value as the attempt starts, and the attempt's end clears it, so a stale pick does not carry over to a later typed address. I considered having NearbyField set the key when the user picks a completion. I rejected that because the user may edit the address afterwards. Looking the key up by the text at connect time ties it to what is actually being connected to.

Edge cases are a cancelled dialog, which leaves everything unchanged, and whitespace-only input, which trims to empty and means the default. A name longer than the limit, or one with control bytes, must be stored in its cleaned form, not the raw text. The window needs the name action and the ask_name hook. The port needs a title setter so the peer's name shows in the window title.

Tests should pin down several things. A name with a leading space, a control byte and 70 trailing x's is kept as "まり" plus U+FFFD plus x's filling 64 bytes, and it survives a restart. Entering a single space returns the name to DefaultInstallationName(), and the dialog is given a non-empty current name. In a two-window session, the connector's chosen name appears in the listener's title and as the label in its peer store, and the title goes back to the caption on disconnect.